The JSON writer's per-check routine in the findings writer has grown into one long function. It writes the shared check header, then either an item list (plus item locations for check "0") with an early return, or a finding map with values and a nested loop over occurrences. That is hard to read, review and extend, and the occurrence ordering rule is buried inside it. Please split it into smaller, readable pieces. The JSON output must stay byte-for-byte identical, including indentation, separators, empty-array forms and flushing behaviour.

Right now `writeJsonCheck` does three jobs at once. First it writes the fields every check has: the warning flag and `silencedCount`. Then, for a check whose `info.store` is `StoreKind::Items`, it writes `count`, the `items` array and, for `Check_0` only, an `itemLocations` array built from `store->itemOrigins()`. It closes the object and returns early. Otherwise it falls through to the finding-map path: `count`, `findings`, each finding's text and values, and then an inline loop that emits `occurrences`. The early return and the deep nesting make the function hard to follow, and the occurrence rule, the subtlest part, sits three levels deep.

I'll keep `writeJsonCheck` as the common header and have it pick one of two private helpers by store kind: `writeJsonItems` for item lists and `writeJsonFindings` for finding maps. That replaces the early return with a plain if/else. I'll also move the occurrence loop into its own helper, `writeJsonOccurrences`, which takes the message id list, the check index and the related message id. It is the obvious seam. Its inputs are exactly `it->messages`, `index` and `store->relatedMessage(index, it.key())`, and it needs nothing else from the surrounding loop. The `messages` reference from `store->messages()` is used only there, so it moves into that helper and leaves `writeJsonFindings`. All three go into the `Private` class declaration next to `writeJsonCheck`.

I considered a single helper that takes a lambda per store kind, but the two paths share almost nothing beyond the `count` key. Two named functions read better. Each will get a short comment saying what it writes.

The main risk is changing the output by accident, so the edge cases are all about keeping it the same. The occurrence loop runs `i` from `ids.size() - 1` down to `-1`. At `-1` it uses `related`, and it skips an id that is negative or equal to the one just after it in the list. That keeps the reverse-order walk, collapses adjacent duplicates and puts the related message last. This must stay exactly as it is, including `firstOccurrence` deciding between `]` and the indented closing bracket when nothing is emitted. In the same way, empty items and empty origins must still produce a bare `]`. The closing `\n        }` of the check object now lives at the end of each helper, not in `writeJsonCheck`, so each path must write it exactly once. `flush()` must still run after each item and after each finding, and not inside the occurrences loop, which never flushed. Keeping the leading `,\n` on the occurrences key inside the helper leaves the text identical.

Nothing outside this file depends on these private helpers, so no callers change. The SARIF and line writers are unaffected. `fingerprint` and `findingLine` are used as before.

As for tests, the existing JSON output tests should pass without edits, and that is the real check. If there is no coverage yet, I'd pin down a few outputs. One is a check with an empty item list. One is check "0" with items and locations. One is a finding whose message list has adjacent duplicate ids plus a related message, so the reverse order, the collapsing and the related message coming last are all fixed in the expected output. The last is a finding whose occurrences come out empty, to fix the `[]` form.